Drawing a three-part image (a start cap, a stretched centre and an end cap, laid across or upright) only works today as the painting of one widget, KBThreePartView, and only over that widget's whole area. Other views now need the same drawing: an arbitrary rectangle inside their own paint events, with their own painter. The drawing should be reusable on any rectangle and any painter, and give the same result for the existing widget.

Right now KBThreePartView::paintEvent does all the work inline. It measures along width() or height() depending on vertical_, takes the caps' point lengths with pointSize, and places each piece with a target rectangle that starts at the origin. Where the strip is shorter than its two caps, a cap longer than half the length is squeezed into that half. Because the geometry comes from the widget itself and the painter is local, nothing else can reuse it. I'll pull this into a free function, DrawThreePartImage, and declare it in the header next to the other drawing helpers. It takes the painter, a QRectF and the three pixmaps plus the orientation. Every target rectangle gets offset by rect.x() and rect.y() so it can sit anywhere. paintEvent then becomes a single call with QRectF(rect()) and the member pixmaps.

I'm choosing a plain function over a static member or a helper widget. Callers that draw inside their own paintEvent have no KBThreePartView, and they shouldn't need one. The painter is borrowed, so the function must not change the caller's state. I'll wrap it in save() and restore(), since it turns on SmoothPixmapTransform. The half-and-half rule for caps that don't fit, the skipping of null pixmaps and empty spans, and the draw order (centre first, then the caps on top) all stay the same. A test should draw into an image with a rectangle that does not start at the origin, in both orientations. It should check that the caps land at the offset edges. It should also check that a short rectangle splits at half its length, and that the painter's render hints are the same after the call as before it.